During an upload or download batch, the maximum file name length is looked up again for every file. Each lookup asks the volume and opens the device, which is slow. Large batches should not pay that cost per file, and the answer must still be correct when the current directory changes to another volume.

Right now MaxFileNameLength calls GetVolumeInformationA with a null root every time, so it queries the volume of the current directory. It returns maxComponent, or 0 if the call fails. Batch code calls it once per file, so every file pays for opening the device. The answer only depends on which volume the current directory is on. I'll remember the last answer together with the CurrentDirectory() it was obtained in, and reuse it while the directory is unchanged. Keying on the exact directory string is stricter than keying on the volume, but it's simpler and never returns a stale answer after a cd. The question is which volume the current directory is on, so the current directory string is the right thing to compare.

Edge cases. A failed lookup (0) is not cached, so it is retried next time. An empty directory string never matches. The function may be called from more than one thread, so the statics sit behind a mutex. I read CurrentDirectory() before taking the lock. Related per-file costs in the same batches are being handled elsewhere: the transfer log settings and protocol lookups. A test is probably awkward without faking the volume call. If there is one, it should show that a repeated call in the same directory gives the same value and that changing directory triggers a fresh query.